Readings are now re-checked only near where they changed. When a user edits a reading in the reading entry form and gives it another date, only its new place is covered. The readings around its old date keep flags that were worked out with it still beside them, so they can be stale or wrong. Saving a re-dated reading should leave the flags at both places correct.

Today SaveReadings and CheckDateTime both call writePage and then storeWithEvent. storeWithEvent updates the row and logs the trigger event in one transaction, then calls checkReadingsOf for the current instrument with no word on what changed. The targeted refresh elsewhere works from spans of FullDate. The old date is lost once writePage has put the new values into the record set, so nothing can tell the check to look there. My fix is to read FullDate from the record set before writePage in both callers and pass it into storeWithEvent as storedAt.

After the update, if storedAt is non-empty and differs from the stored FullDate, I add a span from storedAt to storedAt marked deleted. A reading has left that place, so the neighbours' checks change there just as after a deletion. I mark it deleted rather than a plain edit so any flag still tied to that old place goes too. A new reading has no earlier FullDate, so it adds no span, and an edit that keeps the date adds none either. I still need to confirm how checkReadingsOf covers the written reading's new place when given only this span. The header comment for storeWithEvent has to describe storedAt. A test should move a reading to another date and check that the flags of its old neighbours match a full refresh. It should also check that a plain edit or a new reading leaves the old place alone.